Splitting a file's text into tokens by separators is slow. The per-token step and the decoding and white-space helpers it relies on run for every token and every line, yet each call crosses into another source file. Tokenizing should get faster, and the tokens it yields must stay exactly the same.

Today CSeparatorTokenizer::NextToken(std::u16string_view&) is defined out of line. It skips leading separators by indexing m_setSeparators with the byte cast to unsigned char, and returns false if it reaches the end of the text. Otherwise it calls FindSeparator to find where the token ends, decodes that slice into m_strToken through m_decoder.Decode, and hands back a view of m_strToken. This runs once per token. Decode's pure-ASCII fast path is also out of line, and so are IsWhiteSpace and TrimWhiteSpace, which run on every line. The cost is mostly call overhead the compiler cannot remove. So I am moving the common path into headers. The ASCII widening and Decode become inline, with a separate out-of-line call for non-ASCII bytes. The Latin-1 white-space checks become inline, with the rarer checks above U+00FF kept out of line. The view overload of NextToken leaves this source file so it can sit in the header, next to the class definition, as an inline member. FindSeparator and the std::u16string overload stay here.

The behaviour has to stay identical. The returned view still points into m_strToken, so it is only valid until the next call. If the text is empty or has only separators, the call returns false with an empty view. Bytes at 0x80 and above still take the slow decoding path. Tests should check leading, trailing and repeated separators, tokens that mix ASCII with high bytes, tokens of 16 bytes or more (where the SIMD loop runs), and that both overloads return the same tokens.